Three ratio-two rendering tests each carry their own copy of the same helper. It counts adjacent device-column pairs that differ, to tell a truly device-resolution image from an enlarged ratio-1 one. The copies should become one shared test helper, so the tests agree on the check and future tests can reuse it.

The LumoFace ratio-two test defines a local splitPairs lambda. It walks every row and, for each even column x with x + 1 inside the width, compares the pixel at x with the one at x + 1 through the at() helper, counting mismatches. It expects zero for the fast-scaled resting face and more than 20 for the sharp one. The VantoVerticalScroll test has the same lambda with threshold 10. DriveControl has it too, but compares with image.pixel() directly. Keeping three copies invites drift. So I am moving the counting into a shared DevicePixels.h header under a test namespace, as splitColumnPairs, and including it in each test file.

I keep the thresholds and the enlarged-versus-sharp assertions in each test unchanged. The shared function must keep the exact loop bounds: step by two, stop when x + 1 reaches the width. An odd-width image then ignores its last column, as before. It must also compare whole pixel values. at() probably returns the pixel colour, but I still need to check that it compares the same way as QImage::pixel before merging the DriveControl variant. The existing assertions pin down that the behaviour is preserved.